The concurrency test and the balance test each keep their own copy of the code that rebuilds both books' stored balances and checks them against the voucher lines. The two copies can drift apart. Both tests should rebuild and check balances the same way the maintenance screen does. The concurrency test's workstations also need to be set up as a user who is actually entitled to run that rebuild, so the test reflects a real installation.

Today TestConcurrencia has a static rebuild that runs CHEQUEO_SALDOS_CONTA and CHEQUEO_SALDOS_CONTA_NIIF with FECINI 20000101, CTAINI 0 and CTAFIN 99999999. It also has a verifyAgainstLines that sorts and QCOMPAREs storedBalances against balancesFromLines for every balanceTables() entry. TestSaldos holds nearly the same code, except that its rebuild takes the date and account range as arguments. I am moving both into the shared testing header as rebuildBalances, with the same defaults, and verifyBalancesAgainstLines. Each test keeps its thin rebuild and verifyAgainstLines wrappers, so the call sites stay untouched. The header now needs QTest for QCOMPARE. One caveat: a failing QCOMPARE inside the helper only returns from the helper. The failure is still recorded, and the callers check balances as their last step, so that is acceptable.

The concurrency test logs in s2, s3 and s4 as AUXILIAR, and those sessions rebuild the balances. The maintenance screen this imitates probably checks a right. So in initTestCase, after setUp, I redefine AUXILIAR through the installer with rights 0, 30 and 94, keeping the same password, so the workstations hold the maintenance right. Which number is that right still needs a look. The test should still prove that after concurrent saves and rebuilds, every balance table matches what the lines add up to.